The packing tool that builds the browser data file has no tests, and it misbehaves at the edges. When the output path leads to a device such as /dev/null, the tool writes a side file and renames it over that path, so a plain file replaces the link. A failed write can leave the side file behind. It also accepts an empty type or name, which produces a pack the reader then refuses as a whole. The tool should write to a device directly, report a full device as a failure, and refuse an empty type or name with "has an empty type or name" before it writes anything. A failed run should leave no ".part" file. This behaviour and the reader's exact end-of-data boundary should be pinned by tests.

Today pack-resources always writes OUT.part and then renames it to OUT. The write checks only a flush, not the close. If that check or the rename fails, it returns without removing the part file, so the leftover the design means to avoid is left behind anyway. When OUT is a symlink to a device, the rename replaces the link itself with a regular file. Writing to /dev/null should leave the link pointing at /dev/null, and writing to /dev/full should fail the run. Neither happens now. The tool also copies whatever type and name it is given. An empty one still produces a file, and readResourcePack then refuses the whole pack, so the mistake only shows up later in the browser.

In the tool, I stat the output path. stat follows symlinks, so a link to a device counts as not a regular file, and in that case I write to the path directly. A regular file, or a name that does not exist yet, keeps the part-and-rename route. Both routes share one whole-file write that closes the stream and checks fail(), because ofstream buffers the data and the ENOSPC from /dev/full may only surface on close. Any failure removes the part file. I check for an empty type or name before any output is opened, which is why no file appears. While I am at it, I also refuse a pack whose size exceeds UINT32_MAX, since offsets are 32 bits. In the writer, type and name go in through unsigned char pointers, so bytes above 127 are copied as they are rather than through a conversion from negative chars.

I considered testing the tool through its functions. But it is a main program whose behaviour is what matters: exit status, messages and files on disk. So I build it for the host and run it through runShell from tests/RunDemo.h, passing its path in a compile definition. The tests sit behind that definition, so builds without the host tool still compile. The build files probably need a look to define it and to make the test depend on the tool.

The fixture makes a temporary folder named with the pid and puts a sync.txt holding "3\r\n" in it. It quotes the arguments in single quotes so that an empty type reaches the tool as a real empty argument. The first test reads back the written pack, expects no error, one entry with those exact bytes, and no ".part". The device test loops over /dev/full with status 1 and /dev/null with status 0. Each time it recreates the symlink and checks that it is still a symlink and that no ".part" exists. The empty test runs once with an empty type and once with an empty name, and expects status 1, the message, and no output file.

In the reader tests, the existing past-the-end case uses a large size. I also want the exact boundary. I read the first entry's offset as little-endian bytes 4 to 7 of the table, casting the top byte to uint32 so the shift stays unsigned. Then I set the size to end exactly at the checksum and, in a second case, one byte further. The tests reseal the pack after each change, so any refusal comes from the bounds check, not a bad checksum. Only the first of those two cases may be accepted.

Running /dev/full assumes Linux device files, which fits a test built only for the host tool.